The library commands `save` and `recall` check a block file, then read it from disk a second time to load it into the instance. If the file changes between the two reads, what gets stored or recalled is not what was checked. Both commands should act on exactly the bytes that were validated.

Today `LitBloc` reads the file into a local vector, loads it into the `ZoneChunk_3_0` it is given with `ChargeChunkHote`, and discards the bytes. `CommandeBibliotheque` uses it once to refuse bad blocks. Later it calls `LitBloc` again on `a[1]` to fill `*l.s.Chunk()`. That second read can meet a different file, and it repeats the refusal path for no reason. Rather than duplicate the reading logic, I give `LitBloc` an optional `std::vector<unsigned char>* pOctets`, defaulting to nullptr so other callers are untouched. When it is set, the read lands there through a reference instead of the local vector.

The command keeps `tBloc` across the check. It then calls `ChargeChunkHote` directly on `tBloc.data()` and size, so the score comes from the same bytes. The declaration in the header needs `<vector>` included. I also rewrite the recall comment to say that a damaged block is identified as it is. A test should replace the file after the check and confirm that save and recall still use the original content.